The MBuf test file has drifted. It includes the SecureString header and holds a SecureString self-assignment test that belongs with the other owned-string and writer checks. It also keeps a tiny test of its own that only checks that a sized buffer starts zeroed and flagged for wiping. I want this file to test MBuf and nothing else, and I want the zeroed-and-flagged guarantee checked inside the existing wipe test rather than on its own, so the suite stays compact and each file covers its own header.

Right now the MBuf tests include plat/SecureString.h for a single test, AssignFromItsOwnText. That test assigns a SecureString from a suffix of its own text, then from a two-character prefix, then from nullptr. Separately, SizedConstructorMakesAZeroedSecret builds an MBuf<unsigned int> of three elements and checks that it is flagged for wiping and holds zeros. AssignWipesTheStorageItNoLongerUses already builds sized MBuf<Secret> buffers of 100 and 200 elements. Checking the starting state there costs one line.

So I drop the standalone sized-constructor test and, before the buffer is overwritten with 0xEE, add a check to the loop that wipe() is set and that the first and last elements are zero. This covers both sizes instead of three unsigned ints. I also extend the comment above the test to say that a sized buffer starts zeroed and flagged. The SecureString case moves into the StrUtil writers test, which already hands each writer a piece of its own buffer. There, a plain String and a SecureString each take part of their own text, and the two results are joined into one comparison. With that, the SecureString include can go from this file.

The relocated check only covers assign(get() + 4, 2). The separate assign without a length and the assign(nullptr) case do not come along. I still need to check whether null assignment is covered somewhere else before I let it go. The MovingKeepsTheWipeFlag test and the Counted tests stay as they are.